This benchmark source no longer matches the formatting that the project's formatter produces, and neither do several other files across the codebase. A long `sscanf` condition in `run_child` runs past the column limit. The two summary `printf` calls in `main` are wrapped in a layout the formatter would not pick. The result is that every formatting check flags the files, and unrelated edits drag in whitespace churn. The files should be brought into line with the formatter's output. Nothing else should change: no behaviour, no printed text, and no arguments.

In `run_child`, the guard that rejects a missing child output or a failed parse is split oddly. `!text ||` sits alone on its line, and the whole `sscanf` call with its `!= 4` comparison follows on one line that is too long. The formatter would keep `!text ||` with the start of the `sscanf` call and break the argument list after `&peak`, lining `&outcome.helpers_ended` up under the opening parenthesis. In `main`, the two report `printf` calls align their continuation lines to the open parenthesis. The formatter prefers to break right after `std::printf(` and indent the format string and arguments by four, so I am taking that form for both.

I am deliberately not touching wording, format specifiers, or argument order. The `%lf %d %llu %zu` pattern, the four-field check, the `kGB` division and the RATIO lines all stay exactly as they are. The adjacent string literals still concatenate into the same format strings. The other files getting the same treatment confirm this is a tree-wide reformat. Their changes include include-order swaps, switch cases split so each return sits on its own line, and rewrapped lambdas and conditions. Hand-tweaking only this file would leave the check failing elsewhere, so I am running the formatter rather than making selective edits.

There is no logic here to test. What matters is that the output is byte-for-byte identical. I will rebuild the benchmark and compare its printed summary lines against a prior run's format. Then I will re-run the formatter in check mode to confirm it reports no further differences for this file. Probably the CI format step is the real guard against regressions.